When the host stalls the emulated machine and the sound device's thread together, the device thread often resumes first. It finds the audio ring a little short of a full block and counts an underrun. The sound then drops to silence and waits for the target fill again. A machine that is only a moment late should be waited for briefly rather than treated as a dry ring.

Today `AudioRing::pull` holds a plain lock_guard. Once playback has started, it copies out whatever `fill_` holds. If the ring runs out partway through the block, that is an underrun, and the ring goes back to waiting for `target_` before playing again. After a joint hold-up, the only cause of the shortfall is scheduling order: the machine's next `push` is probably microseconds away. I will let pull wait briefly on a condition variable that `push` signals after releasing the mutex. The wait is bounded to 5 ms by default and overridable through a new constructor argument, so a genuinely stopped machine still underruns quickly. A sleep or busy-poll would be cruder.

The wait happens only when the ring is audible and short of the requested frames. The predicate `fill_ >= frames` covers spurious wakeups. The not-yet-playing branch and the backlog skip stay ahead of the wait, and the lock becomes a unique_lock. The test should prime the ring, drain it nearly dry, and push from another thread after a delay, using a long wait so scheduling can't flake. It should then check that the block is contiguous source audio, that there are zero underruns, and that the ring is still playing.